The acoustic view can now correct the drivers of chosen bands towards a target line. The design file keeps none of these settings, though, and the coefficient export ignores them. Today, if you save a design and reopen it, the correction is gone, and exported taps are the plain crossover rather than the corrected bands the view shows. The file should keep the correction: which bands are corrected, each band's tap count, the target level and tilt, the boost limit, the smoothing and phase correction. The export should then write the corrected taps, so what is heard matches what is shown.

Right now VisitKeys walks the design's sections, ending with the acoustic view's choices, and AlignmentOf fills an ExportAlignment with each band's driver settings and the normalisation. Nothing carries correction settings. The header already says a feature that keeps settings in the file adds a section to Design and its keys in VisitKeys. So I'll add a CorrectionFileSettings member and a "correction" section. Inside it goes one subsection per band, keyed by dsp::kCurveNames[b].id, holding a "correct" flag and a "taps" whole number from 0 to acoustic::kMaxCorrectionTaps. The section also holds a defaultTargetLevel flag, targetDb, targetTiltDbPerOctave, maxBoostDb, smoothingOctaves and correctPhase, each number bounded by the acoustic limits.

The file form differs on purpose from acoustic::CorrectionSettings. A tap count of 0 means "the band's own count". The target level needs an explicit "default" flag so that the usual case, the least sensitive driver's level, doesn't get frozen as a number. I'll put the conversion in one place, CorrectionOf. It copies the bands and taps and sets the taps' rate to the export's countsRateHz. It sets the target level only when the flag is off, and copies the rest. AlignmentOf then stores that in alignment.correction.settings, so the dialog and the view both read the same thing. I could rebuild the settings inside the export dialog instead, but that would duplicate the mapping and let the two drift apart.

The edge cases are an old file with no correction section and a default Design. The struct defaults (no bands, boost and smoothing from the acoustic defaults, phase on) should keep such designs uncorrected. The view's Correct boxes and the MaxBoost spinbox need to write through the session. Tests should check that ticking the boxes shows up in AlignmentOf, that MaxBoost lands in design.correction.maxBoostDb, and that the export writes exactly CorrectDesign's taps. The taps should differ in length from the plain crossover, and the notes should mention the correction.